When the program's language is switched, only our own catalogue texts change. Qt's built-in texts, such as message box buttons and file dialog labels, stay in Qt's default English, so a German user sees "Yes" next to German prompts. Qt's own texts should follow every language load and switch, both to German and back to English.

Today LadeSprache fills UebTextListe from the program folder's "Sprache" + code + ".txt" and swallows any failure, leaving the fallbacks in place. Nothing tells Qt about the language, so QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" keeps returning the English source strings. The catalogue is the one place every language change passes through, so I hook Qt's translation switch in there. That keeps it in step with startup and with later switches, and I don't need each caller to remember it. The Qt side belongs in its own small unit that probably installs Qt's translators and removes the previous one, so repeated switches don't stack. I put the call inside the existing try so a failure still never raises, and I update the header comment.

The test should check the round trip: after loading "D", "&Yes" translates to "&Ja" and "Look in:" to "Suchen in:". After loading "GB" it is English again, and switching back and forth still works. It finishes on "GB" so other tests are unaffected. It depends on Qt's German translations being installed, so the failure message says so.